UTF-16 files with a byte-order mark, such as GPX or KML that some Windows programs save, are currently sniffed as raw bytes. Only a UTF-8 mark is stripped, so the wrong kind is reported and the user sees a misleading "not a … file (looks like …)" message. Any leading byte-order mark should be honoured, so the file's kind is judged from its actual text.

Describe sniffs a file's kind from its first 4096 bytes. Today it drops three bytes only when they are the UTF-8 mark, then trims and looks for '{' or '[' and the other markers. A UTF-16 file starts with FF FE or FE FF, and every other byte is zero, so none of the text checks can match. The kind it reports, and the NotWhatItSays message built on it, are then wrong. I want Describe to ask QStringConverter::encodingForData whether the head carries a mark. If it does, I decode the head with a QStringDecoder for that encoding and re-encode it as UTF-8, so the existing checks run unchanged. This covers UTF-8 as well, and probably the UTF-32 marks too. The decoder drops the mark itself. Cutting the head at 4096 bytes can split a character at the tail, but that only matters at the end, not where the checks look. The .mem size check runs earlier and is untouched.

The XML error text moves out of ExchangeFormat into XmlWalk's own Error, so I remove XmlError here, and any remaining callers still need a look. Tests should cover three cases: a UTF-16LE-marked GPX is described as XML, a UTF-8-marked JSON file is still JSON, and an unmarked file behaves as before.